When /dev/shm has no room for the shared pool or for a feed's ring, qv_feedsim should not crash on a missing pool. It should exit with code 1, say why on standard error, and leave nothing registered behind. This keeps operators and test harnesses able to tell what failed.

At present qv_feedsim calls QvSharedPool::GetInstance() and dereferences the result straight away to call RegisterAccessServer. The pool's contract is changing: GetInstance no longer aborts the process on failure. It returns null, and QvSharedPoolError() gives a short reason. So the feed has to check for null. When it is null, I print the pool name and the reason to stderr, Reply "error pool", and return 1. A second gap is in the cache-open failure path. When Open fails, or the object already existed so CreatedHere() is false, the feed replies "error open %d" with only a code. I will log the cause first: "exists already" when rc is QvSTC_OK, and otherwise the object path and block count that could not be created.

That path also returns without undoing the access-server registration, so I add RemoveAccessServerByName for the feed's name after the reply, before it returns. That keeps a half-made feed out of the pool's tables. A test should run the feed in a private tmpfs that is too small and check for exit code 1, the stderr message, no crash, and no leftover registration.